When a shown column is dragged to the right, it can land just past a merged range whose remaining columns after the drop point are all hidden. The range still claims those hidden columns, although in view the moved column now sits outside it. The range should end at its last shown column so that merges in view match what is stored.

Today MergesShowingInMovedColumnOnly takes only the source column. It handles a range based at that column whose other columns are all hidden: the range is cut down to that column so it travels alone. It knows nothing about where the column lands. ColumnMoved works out both from and to but passes only from. So when the column moves right and lands after To, a range covering To whose columns beyond To are all hidden keeps stretching over those hidden columns. In view the moved column then sits between the range's last shown column and its hidden tail, and the stored range disagrees with what is displayed.

I'll add a To parameter and, after the existing pass, handle that second case. I'll share the clear-and-remerge step between both cases. The second pass applies only when To > Col and To is shown. It skips ranges that start at or before Col, ranges already ending at To, and ranges that still have a shown column after To. SwapColumns probably also needs the first case for both columns. Passing c as its own target there keeps the second pass out. Tests should move a column right past such a range and check the range ends at To. A left move must leave the range untouched.